Folder paths come in from folder choosers and drops, some ending in "/" and some not, and the program has no one way to tidy them. It should store and walk folders without the trailing slash, keep the root as "/", and add exactly one slash when a path must end in one. The old extension helpers are no longer needed.

The paths helpers today offer RemoveExtension and GetExtension, built on an extensionDot helper that takes the last dot only when it is at index 1 or later. Because they look at the whole path and not just the file name, a dot in a folder name gets treated as an extension ("/my.folder/photo" yields "folder/photo"). Nothing should rely on them, so I am dropping both along with their tests. That needs a check across the project for any remaining callers. In their place I am adding WithoutTrailingSlash and WithTrailingSlash, because the folder walk and the stored settings need one consistent form of a folder path.

WithoutTrailingSlash chops "/" in a loop but stops once the length is 1, so "/" stays "/" and "//" becomes "/". WithTrailingSlash adds a slash only when none is there and does not collapse runs, which is left to NormalizePath. The tests should cover a plain folder, one and several trailing slashes, the root, a doubled root, and a relative path.